With tracing on, the dialer's debug log says nothing about a call going through intermediate states such as in progress, offering, idle, hold or queued. A disconnect shows up only as the status text. Support needs the log to record every call state by a fixed word, and every disconnect by a word naming its cause, so that failed calls can be diagnosed from the trace.

Today ShowCallState traces only two things. The connected state logs "Connected" with a stamp. A disconnect logs "disconnect " followed by the status text, such as "Disconnected, Line Busy". All other states fall into the default branch and return without writing anything. I want a small local helper that traces a word plus Stamp(). Each state gets its own case: idle, inprogress, offering, hold and queued. Anything else is traced as "unkown", keeping that spelling. On a disconnect, one line "disconnect" goes out first. After the cause switch, a second line carries a per-cause word, for example "disconnect, busy after dial" or "disconnected, busy, after connected". The busy branch has to become an if/else so it can pick both the status text and the word. I keep status(text) as it is, because the status line is what users see and the existing tests check it.

In the busy test I turn tracing on and read debug/debugdialer.txt from home(). The test requires "inprogress", "disconnect" and "disconnect, busy after dial" to each be found after the start of the previous match. Then I turn tracing off again so the no-answer part of the test runs as before.